After an MCU firmware upgrade, the box restarts into the new application. The end-to-end upgrade test still assumes the old connection survives and handshakes at once. It needs to follow the real sequence: wait for the box to go away, wait for it to come back, reopen the device, and only then confirm version 17.1 through the handshake.

The end-to-end test sends an MCU image through the loader and checks the block order: the partial block at offset 992 goes first and offset 0 goes last. Then it calls HandshakeVersions right away and expects (17, 1). With the box now restarting into the new application after the finish step, the HID handle the link holds is stale. The receiver-level tests are being updated the same way: they wait for the box to unplug, wait for it to replug, then reopen. A handshake on the old handle would probably fail or time out, so the test must act like the program and open the box again.

I poll m_backend->Box()->IsPlugged() first until it goes false, then until it goes true. Each wait runs at most 200 tries of 5 ms, so a box that never restarts cannot hang the suite. This needs the thread header. After the box is back I call m_link->CloseHIDDevice(false) and then OpenHIDDevice, and after that the handshake should report the new version. The test's job is to pin down that sequence, not the timing.